An idle router send loop still wakes on a timer forever, every 64 ms at the capped backoff, even when nothing is queued. On a quiet node this is pointless wake-up churn. It should sleep until something is actually enqueued or a stop is requested, while still pacing its looks right after busy passes.

Right now, when router_send_loop finds its queues empty, it selects between the notify's notified() and a sleep of idle_wait. It then doubles idle_wait, capped at kRouterMaxIdleWait, so an idle loop keeps waking at the cap indefinitely. The old comment frames the timer as a guard against a missed wake-up. But every enqueue and every stop notifies, and a notification that nobody is waiting for is kept for the next wait. So no wake-up can be lost, and the timer only paces re-checks after activity. Once the backoff has grown past the cap, I let the loop await the notification alone.

I keep the doubling so the first looks after a busy pass stay cheap and responsive. I drop the min() clamp so idle_wait can exceed the cap and act as the switch. After a busy pass idle_wait is reset to 1 ms, so this cannot run away. The grant sender elsewhere gets the same treatment. A test should check that an enqueue and a stop each wake a loop parked on notification only, and that an enqueue arriving before the wait is not lost.